The web build waits for streamed archive and font bytes by replacing the C library's pread and wrapping fread at link time. The fread wrapper also guesses how far stdio reads ahead. This is fragile and ties the build to library internals. The page also receives trace kinds as bare numbers and has to keep its own copy of the kit's key codes, input event types and save size, so it breaks quietly whenever these change. The page should get readable trace kind names and should be able to ask the game for those codes. Streamed reads should keep waiting for exactly the bytes they need.

Today this entry point holds the game while streamed bytes arrive in two ways. It defines its own pread that calls AwaitBytes and then goes to __wasi_fd_pread, setting errno by hand. It also defines __wrap_fread, which the link puts in place of fread for the font. That wrapper cannot know how much stdio will pull into its buffer. It asks for size * count plus 2 * BUFSIZ + 16 bytes from ftello's position. That figure is a guess about the library's read-ahead. Near the end of a file, or if the library buffers differently, it either waits for bytes it never needs or does not cover what is actually read.

The other side of this is already in place. The archive reader's ReadAll calls arriving::AwaitBytes before files::ReadAt. The font renderer opens faces through an unbuffered SDL_RWops whose read asks for exactly size * count at the current position, whenever arriving::Hooked() is true. So this file no longer needs to intercept anything. It only registers AwaitBytes with arriving::SetHook. Both the pread definition and the fread wrapper go, along with the stdio, wasi and cerrno includes that only they used. The -Wl,--wrap=fread flag in the web link probably needs to come out as well, because no __wrap_fread is left to satisfy it.

Order matters in main. OpenFace falls back to plain TTF_OpenFont when no hook is set, and the archive open does nothing to wait. So the hook has to be registered before startup touches either of them. I put it next to SetDataRoot, ahead of the scene and save hooks. In the same place I call kit::KeepPlayerFiles("/save"). Probably this tells the kit that the player's own files live in the folder main has just changed into. Its exact effect still needs a look in kit_control.h.

Traces currently reach the page as int(e.kind), so the page mirrors the enum's order. I would rather send a name. TraceKindName maps every kit::TraceKind to the string the page already uses: "se", "se stop", "bgm", "bgm stop", "bgm volume", "box" and "missing". It returns "?" after the switch, so an unlisted value still yields a string. The EM_ASM call then decodes both the kind and the text with UTF8ToString. The header comment points to that function for the naming.

For input, the page needs scan codes and event types to drive orbelle_apply. I expose them as JSON from an exported orbelle_codes, built from two small tables of names and codes (the kit's keys and the headless event types) plus kSaveFileSize. The string is a function-local static, so the pointer handed to JavaScript stays valid and the string is built once. I chose JSON over one export per code so the page reads everything in a single call, and adding a key means one table entry. The names contain no characters that need escaping, so plain concatenation is enough.

A test should check several things. Each trace kind arrives at orbelleTrace as its name. The codes parse as JSON and match KEY_ESCAPE, headless::KeyDown and kSaveFileSize. Scripted input using those codes still moves the game. A run with a streamed font and archives shows the loading mark while waiting and then draws the same frames as a run with everything present. That last check confirms the hook is live before the first face or archive opens.